The sound code is hard to read and hard to check. Music tracks, effects, resource ids and the "nothing playing" state are bare numbers (3000, 3100, 9, 14, 16, 22, 99…), so nobody can tell which sound a call means. Some screens also play or stop effects by reaching into the sound handles directly, so the audio code never learns about them. I want every effect to pass through the audio code, every sound named rather than numbered, and a record of which effects recently played and how many, so tests can confirm what a screen actually played.

Right now the audio file loads music with `LoadSoundMemByResource(3000 + n, …)`, but only when `n` falls between 0 and 19. Effects load from resource 3100 + i. `EffectVolume` halves numbers 14 and 16. `PlayJingleAndWait` hard-codes track 9. `UpdateSceneAmbience` maps kinds 0–9 to effect numbers such as 0, 1, 2, 22, 25 and 26, and falls back to state 99. Each play path (`OneShot`, `Loop`, `PlayEffect`, `PlayEffectOnce`, `PlayEffectIfIdle`) calls `PlaySoundMem` on its own. The result is that nothing in the module knows an effect has started. Outside it, the event code keeps a private `Effect(int)` that plays handles directly, and the scene code stops ambience with `StopSoundMem` on `gs.sound.effectHandles[e]`.

The real gap is that no single point starts effects. Because of that, a test can only assert on `lastEffect` and `ambienceState`, and those are overwritten or skipped in ways that hide what actually played. My fix is one private helper that calls `PlaySoundMem`, shifts `recentEffects` down by one, stores the new number in the last slot, and increments `effectsPlayed`. Every play path will route through it. I'd rather have that than a counter sprinkled into each caller, because any future path would then have to remember to do it. The shift costs almost nothing for a short array. I'll also expose `StopEffect`, `MusicPlaying` and `AllowEffectAgain`. With those, the event and scene code can drop their direct handle access and their duplicate of `Effect`, and stop writing `lastEffect` values by hand.

For the numbers, I'll add named constants for the two resource bases. The music range check becomes `n < kMusicCount`. I still need to confirm that constant equals 20, so the accepted range stays exactly 0–19. In the ambience switch I'll pass `kind` itself as the state. Every case label already equals the state it stored, so behaviour is the same and a mismatched literal can no longer slip in. I'll also replace 99 with `kNoSound` and 9 with `kMusicInnJingle`. Those constants, plus `kEffectAgain`, have to be defined in a header with the same values as the literals they replace. I'll check that, because the existing tests compare against them.

There are some edge cases. The helper records `n` even when `Effect(n)` returns -1 for an out-of-range number. The record therefore shows what was requested, not what made a sound, and I'm fine with that. `PlayEffectOnce` returns early when effects are off or the number matches `lastEffect`, and `PlayEffectIfIdle` returns early when the effect is already playing. Nothing is recorded in either case, which is correct. `Loop` returns before starting when the state already matches, so a kept loop is not counted twice. In `OneShot` and `Loop`, `lastEffect` is still set after the start, exactly as before. `AllowEffectAgain` sets `lastEffect` to `kEffectAgain`, which is probably meant to match no real effect. I'll check its value so it can't collide with one.

Callers need updating too. The event code loses its local `Effect` and calls `PlayMusic(kMusicWorld)`. The scene code uses `StopEffect` and `kMusicScene`, and resets state to `kNoSound`. The existing audio tests switch to the names: `kSoundCursor`, `kSoundClick` and `kSoundSuccess` for volume, `kMusicCave`, `kMusicLevelUp` and `kMusicWorld` for music, and the named ambience table. Other callers that still pass literals, or touch `effectHandles` directly, need a search.

Tests should pin down three things. First, `recentEffects` holds the last few numbers in playing order, oldest first. Second, `effectsPlayed` rises once per real start. Third, suppressed calls add nothing: a repeated `PlayEffectOnce`, a play while effects are off, and a second `Loop` of the same kind. It is also worth checking that `AllowEffectAgain` lets `PlayEffectOnce` replay the same number, and that `UpdateSceneAmbience` records the expected effect for each kind.